When the windows run in Norwegian, warnings and failures go into the error log in Norwegian, so support cannot read them. The log should keep each message in English while the merchant still sees it in the window's language. It should also name the window's caption alongside its name.

Today Prompt's warning, information, message, confirm and failure helpers take their text as a single QString. LoggingPrompt appends request.text to the error log for failures, warnings and critical boxes. That text is already translated by tr(), so the English source is gone before the log sees it. I'll let callers pass a Message that carries both the shown and the English text. I'll give Request an extra loggedText field that stays empty for plain-string requests. LoggingPrompt then falls back to text when loggedText is empty, so old callers keep working.

I'll add Message overloads next to the QString ones instead of changing every caller at once. Callers such as PrepPayment and CurrentSelection then move to Message(this, QT_TR_NOOP(...)). Concatenation and arg() on Message must keep both languages in step. A test should run a Norwegian window and check that the logged line is English and carries the window title in quotes.